When a hint names a room, the message now calls its colour 道 or 藪 instead of 道 or 草むら. The test that reads the room's row, column and colour from the hint text should follow the new wording. Otherwise it stops matching real hints and fails on a correct engine.

The test AHintOnTheSampleNamesARoomTheSolutionPaintsThatColour checks a hint message with a regular expression. The pattern anchors on the row and column numbers, then "列の部屋は", then a colour word captured as 道 or 草むら, then a full-width colon. It then takes the row, column and colour from the groups and checks that the solution paints that room the named colour. Hint text is now written with 藪 for the second colour. The old alternation would fail on every such message, and ASSERT_TRUE(named.hasMatch()) would stop the test, printing the message. I replace 草むら with 藪 in the alternation and keep the numeric groups and anchors as they are.

Whatever later maps the third capture to a colour is probably compared against 草むら as well. I need to check the code after these lines and switch that comparison too, or the test will compare the wrong colour. I could accept both words, but then the test would pass if the old word slipped back in. The test should pin the exact new word.